When I switch connection kinds in the Explore tab, a status-bar message that the previous kind posted stays on screen. It then reads as if it applied to the kind I am now looking at. Such a message should go away when its kind is hidden, but a message posted since by something else must stay. Separately, the preview-error debug log prints "None" for missing details, which adds noise.

Today, when `get_preview_data` finds that no preview thread was started, it calls `_drop_preview_rows()` so the old rows do not stay under the new selection. Nothing of what an explorer says in the status bar is tracked. It only fires `on_show_status_bar`, so the window keeps that text until something overwrites it. I want each explorer to remember the text it last showed, through a small `_show_status` helper. I also want a public `withdraw_status()` that, when it holds text, hands that text to a new `on_withdraw_status_bar` signal and clears it with `std::exchange`. The main window should clear the bar only if `currentMessage()` still equals that text. That way a later message from elsewhere survives. Wiping the bar outright from the tab would be simpler, but it would discard messages that are not ours. `ExploreTab::_on_current_conn_type_changed` calls `withdraw_status()` on every explorer before hiding it. The kind that is shown is expected to re-announce whatever still holds. The not-started path moves into a `_on_preview_not_started()` hook. That hook probably still drops the rows and can post a status through the helper.

While here, the failed-preview debug log appends `"\n" + details` only when details exist. A test should pin "Preview error None" for a result with neither message nor details, and keep the message-and-details case unchanged. It would also be worth checking that withdrawing leaves a foreign message in place.